Every module family's layout test repeats the same setup to walk its device window through every language: a dialog recorder, the plug-in and its window, the widest-values or decoded-telegram walk, then the layout check, the optional page-origin check and the screenshot folder and name, wired by hand each time. The rule that lets one module's fire, action and info level markers overlap is also copied into several families. I want each test to state only what differs (check, page origin, picture folder and name, how to fill or feed the window). That keeps the families consistent and makes adding one cheap.

Today each layout test body does the same steps. It creates a testsupport::DialogRecorder, a plug-in and its DeviceWindow(). It builds a testsupport::LanguageLayout through WidestValuesWalk or DecodedWalk. For the widest walk it calls DLLSettings(1, 1) before FillWidestModuleValues. It then assigns how.check to the family's layout check, sometimes how.more to PageOriginCheck, and the picture folder variable and name, and ends with CheckEveryLanguage(*w, *w->SSTab1, how). The Drelma, DrelmKesa and DrelmKesQVB tests differ only in the plug-in type, the check function, the page-origin flag, the environment variable, the file name pattern, the title and the fill or feed. The QVB and Drelma mayOverlap lambdas both loop over the two modules and build a set of fraFireAlarm, fraActionAlarm and fraInfoAlarm.

I will put the shared parts in this helper header. One small aggregate holds what a family varies: a check callable taking the const window, a pageOrigin bool, the folder variable and the picture name. One applier copies it into a LanguageLayout. Two entry points, one per walk, own the recorder, the plug-in and the window. I make them templates on the plug-in only and deduce the window type from the return of DeviceWindow(). Each call site then names one type and passes a braced aggregate in positional order. That reads well and needs no new per-family typedefs. The widest entry point calls DLLSettings(1, 1) itself, because every widest test did, and gives fill both plug-in and window. The decoded one passes the language through, because DrelmKesa picks its settings from it.

Page origin needs care. Not every window necessarily has PageOrigin(), so calling PageOriginCheck unconditionally would not compile for those. I use an if constexpr with a requires expression. If the window lacks the member, I add EXPECT_FALSE(walk.pageOrigin), so a mistaken true fails loudly instead of doing nothing. Drelma passes false either way. DrelmKesa's decoded test never set how.more, so it passes false there and true for its widest walk, matching what it did before.

Lifetimes need care too. The applier's check lambda captures the walk and the window by reference. The walk is a temporary built at the call site and lives until the full expression ends. CheckEveryLanguage runs inside the entry point, so the reference stays valid. The window is owned by the plug-in local to the entry point, also fine.

For the marker overlap I add a function template that returns true when both widgets are among one module's three level markers. QVB calls it directly. Drelma also lets either module picture overlap anything. Its old loop returned true whenever a was imgModul(i) for some i, so writing a == imgModul(0) || a == imgModul(1) first and then the marker helper gives the same result. The header now needs test_support.h for the recorder and CheckEveryLanguage, plus QWidget, set, type_traits and utility. The families' test files can drop <set> where nothing else uses it, which is worth checking per file. Other families using these walks probably benefit too and are worth a look.

No new test is needed. The existing layout tests are the pin. They must still pass in every language, write screenshots under the same variable and name patterns, and keep the page-origin check exactly where it ran before. One thing to confirm is that a window without PageOrigin still compiles against the applier.